The discovery state's fields are described in a comment as protected by the section's lock, but nothing enforces it. Clang's thread-safety analysis should be able to check these fields. The semaphore read that happens outside the lock should be brought under it so the analysis passes cleanly.

Today the Discovery struct holds a section pointer, the discovering flag, the queue and the answers semaphore as plain fields. The comment says the pass frees the queue and semaphore only after clearing the flag, under the section. Now that DemoCsEnter, DemoCsLeave and DemoCsGuard carry acquire and release annotations on section->lock, I can mark discovering, queue and answers as guarded by section->lock. I leave section itself unguarded, with a note that it is set before the first pass, because the lock lives behind it.

Once the annotations are in place, DiscoveryNextAnswer gets flagged. It reads discovery.answers for DemoWait without holding the lock. I can't hold the guard across the wait, since that would probably block whoever posts answers. So I copy the pointer inside a short scoped guard, then wait on the copy, then take the guard again to pop the queue. Whether the semaphore can be freed while we wait still needs a look. The test is that the file builds without warnings under the thread-safety analysis, and that the first answer is still returned after a wait.